A client can only be saved with a name, birth date and address. There is no place for a phone number, e-mail, the name in Devanagari, the client's language (English or Hindi) or private notes. A saved client cannot be corrected without deleting it, and there is no single view of one client with its consultations, relatives and the documents handed to it. `clients list` cannot search by phone or by a Devanagari name. Export and import carry only the clients as CSV, so a whole register cannot be moved or restored.

Wanted:
- `clients add` takes `--name-devanagari`, `--phone`, `--email`, `--lang` and `--notes`.
- `clients edit --ref` changes only what is given and keeps the number.
- `clients show --ref` prints the client's card.
- `clients list` accepts `--phone`.
- Export and import take `--json FILE` for the whole register. Import fills only a register that has no clients yet.

Today `RunClientsAdd` opens the store with `kCreate`, then builds the record from the form and appends it. `WriteClient` prints ref_no, name, dob, prd_date and the three address lines. `RefOrRefuse` and `WriteClient` sit in the anonymous namespace. `RunClientsList` accepts one of `--ref`, `--name` or `--month`, and it turns the name into Windows-1252 bytes through `Bytes`, so a prefix typed in Devanagari probably cannot be searched at all. Export and import handle only the CSV.

The record now carries more fields, and the store has consultations, family links and handed documents. Other commands, such as consultations and family, need the same things: find one client by number, print it the same way, and get its name as UTF-8. So I make `RefOrRefuse`, `WriteClient`, a new `ClientByRef` and `ClientNameText` public and declare them in the header. `ClientByRef` narrows the search with a ref prefix and then keeps only exact matches. Registration numbers can be held twice, so it refuses both none and several, and it points the user to `clients check`. `WriteClient` gains name_devanagari, phone, email, lang and notes.

For `clients edit` I could reuse the form path of add. But `RecordFromForm` would rebuild the record from scratch and lose the stored prd date and the other fields, so I do not. Instead I check every option on its own into a scratch `given` record before the register opens. That covers the name through `Bytes`, the dob through `ReadDate`, the address through `Text`, and the card options. After that I open the register, fetch the client, and copy over only the options actually passed. Then `CheckClient` runs on the merged record and `Update` is called with the stored id. An edit with no field at all is a usage error. In add, I now build the record, apply the card options and check it before opening the store, so a bad client never creates or touches a register. `--lang` accepts exactly English or Hindi.

`clients show` writes the client, then its consultations through `WriteConsultation`, relatives through `WriteRelatives`, and documents with what, date, lang and pdf. For list, a name that converts to Windows-1252 is matched against the kept name. Otherwise the Devanagari text is passed to `NamePrefix` through `Text`, and I still need to confirm the store matches such a prefix against the Devanagari name. `--phone` joins the one-of count and must be non-empty and all digits.

The bundle replaces the positional FILE with `--json FILE`. A positional argument alongside it is a usage error, and so is `--renumber` on import. Export checks the target against `FileKind::RegisterBundle` before opening the store, then writes through `WriteFileSafely`. Import parses and checks the whole file before opening. It refuses if the register already holds any client, keeps the register's own letterhead in place of the bundle's, and fills everything in one `FillEmpty` transaction. Both directions report counts for clients, consultations, payments, receipts, documents and family. The safe file writer needs the new kind, recognised by its format mark, and a Text target must refuse to overwrite a bundle.

Tests should pin down:
- An edit changes only the given fields and keeps the number.
- An edit without fields is refused.
- A duplicated number is refused in edit and show.
- `--phone 12-3` is refused.
- A Devanagari prefix finds the client.
- A bundle export followed by import into an empty register gives the same counts.
- Import into a register with clients fails and changes nothing.
- The safe-writer cases for the new kind hold.